The planning window's navy back colour spills into its child controls, so edits, grids and other widgets lose their own look. Only the window surface itself should be navy. Also, picking a row in the points grid currently just redraws the map, and keyboard focus stays in that grid. The chosen point only marks where the next point goes, so typing should continue in the waypoint list.

Right now buildControls calls colour(this, 0x800000) on the form. colour probably works through a style sheet, and a style sheet on the window cascades to every child, so the navy reaches controls that should keep their own colours. Label11 also gets an explicit navy colour call, probably to match the surface it sits on. I'll set the window's own QPalette::Window to vbColor(0x800000) and turn on autoFillBackground, which colours only the form's surface. Label11's call can then go, because a label with no background of its own shows the navy behind it. Controls that get their own colour call, like tquickfind and the read-out edits, keep it. I still need to check whether any other control relied on the cascaded style for its look.

For gridPoints, wireControls hooks row changes through follow() straight to RedrawMap. I want a dedicated gridPoints_RowColChange slot, declared in the header, that hands focus back to gridWaypoints. That way the current point stays selected as the insert position while the keys go to the waypoint list. This handler no longer redraws the map; I should confirm nothing depended on that. Tests should pin down two things. Child controls keep their own colours while the form is navy. After a row change in gridPoints, focus is on gridWaypoints and the selected point row is unchanged.